When a label prints but part of it could not be printed, nothing tells the user, and the run still exits as if all went well. The renderer should report which labels printed incompletely, and why. That way the application can show each reason and exit with a distinct "incomplete" status.

Today the renderer keeps only one failure state, printFailed_ and printError_. That covers a job that could not be written at all, after which no further label is drawn. A label that does print, but with something the drawing interface could not render, looks exactly like a clean print. The drawing interface can report this through lastPrintNotice(), which PrintCurrentLabel never reads. So I want the renderer to collect one line per affected label, numbered by a counter of labels actually printed, in the form "label 2: ...". It should expose them as a vector of strings.

I keep these notices separate from the failure state. A notice does not stop later labels, so it cannot share the single printError_ string. The counter goes up only after a successful write, which keeps label numbers matched to real output. On the application side, RenderDocument will print each notice to stderr and set printIncomplete_. ExitInstance then returns kPrintIncomplete, but only when there is no document error and no print failure. A test should run a document whose label yields a notice and check the "label N:" text on stderr and the incomplete exit code. It should also check that a clean run leaves the list empty.